The main window builds the game world but nothing runs it yet. Animations, scanners, the player's actions and the end of a landscape need a home. The world's animation steps and scan warnings should reach something that acts on them, and the window should be able to show the next-game dialog. Without this the world never moves on from the state it is built in.

Right now TForm1::CreateGame makes only the TGame, once. The world's side of the host, meaning StepAnimation and ScanWarning, has nowhere to send its calls. GLCadencer1Progress only records the delta time and the clock into fields. I am adding a simulation object that owns the animations, scanners, actions and game end. It is built in CreateGame right after the game, from the same random, log, scene and settings, with the form as its host. So CreateGame now returns early if a game already exists, and the simulation is made exactly once beside it. The form forwards StepAnimation and ScanWarning to the simulation, and does nothing while none exists yet. ShowNextGameDialog goes through RequireWindows.

The form also becomes a TSimulationHost. That interface has a virtual LastDeltaTime(), so the old field LastDeltaTime clashes with it and becomes LastDeltaTimeValue. The form also needs a next-game dialog member, FormNextGame, built from the settings in the constructor. The frame-tick body moves out of this spot, and I still need to check where it goes. A test fixture should show that animation steps sent through a host reach the simulation, with a fixed random clock so runs repeat.